Every form, including the map base class, still builds its own generic settings object and reads values by free-text key names such as "FieldFontName", "UnitConversion" and the per-map field key. Each form also calls the window registry and the label loader by hand in its load, unload and destructor paths. A misspelled key fails silently, and a forgotten registry call leaves a window registered or missing. Settings should be addressed by checked names. Registering a form, loading its captions and unregistering it should happen in one shared place. Behaviour and log text must stay the same.

Right now frmMapBase derives straight from QMainWindow. It owns a std::unique_ptr<GenericUtility> in mSettings and stores its field key as a const char*. Every read goes through mSettings->GetParameter with a string. Colours and the font size are also run through runtime::LeadingNumber before use. Form_Load calls ReadLabel(this) and WindowRegistry::Add(this). Unload and the destructor each call WindowRegistry::Remove(this). frmDecode and frmLineInputMsg repeat the same pattern, so one form can get it slightly wrong without anyone noticing.

The fix is to lean on the shared Form<> template wrapper and on the typed Settings facade keyed by SettingKey. frmMapBase becomes Form<QMainWindow>, and its constructor takes a SettingKey for the field. mFieldKey becomes a SettingKey and mSettings goes away. I could keep GenericUtility and just wrap its string keys in constants. That still leaves one settings object per form and would not catch an unknown key at compile time. It also does nothing about the scattered registry calls. Moving to Settings::Text, Settings::Number and Settings::Store covers both problems.

For reads, ColourSetting takes a SettingKey and returns FromColourNumber(Settings::Number(key)). That assumes Settings::Number does the same leading-number parse as before. ReadFieldFont keeps runtime::RoundHalfEven around Settings::Number(SettingKey::FieldFontSize). The unit conversion flag comes from Settings::UnitConversion(), which I expect to match the old check for "Yes" exactly. Form_Load and Form_Activate keep their bare Settings::Text(mFieldKey) read, so whatever side effect the old call had stays in place. RefreshRows reads the stored field string the same way. Its out-of-range log line used to print the raw key text. It now needs SettingName(mFieldKey), so the message has to come out unchanged. mnuNoLabel_Click and SelectElement store through Settings::Store.

For the form lifecycle, ReadLabel(this) plus WindowRegistry::Add becomes LoadForm(). WindowRegistry::Remove in Unload becomes UnloadForm(). The call in the destructor goes away, on the assumption that the Form base removes the window itself. That needs a check, because a destroyed window left in the registry would dangle. The order inside Form_Load matters. The METAR map captions its legend before loading labels and the other maps do it after. So LoadForm has to sit exactly where ReadLabel was. Registration then moves earlier, ahead of the map load and the "Loading MAP" log line. Probably nothing depends on that, but it is worth a look. I also drop the includes for GenericUtility, LanguageFile and WindowRegistry. I add MainStatusBar and Settings, since Settings is now used directly and the status bar header is probably wanted there too.

Outside this file, the header needs the SettingKey and Form includes and the new base class. Every twin map's constructor has to pass a SettingKey member instead of a string. frmDecode moves to Form, LoadForm and UnloadForm in the same way. frmLineInputMsg uses RegisterForm and loses its destructor. The test helpers StoreSetting and StoredSetting take a SettingKey, plus an index for numbered families such as TimeSched, EnableSched, PictureName and PictureFile.

Tests should check several things. A map opened, unloaded and reopened is in the registry exactly when it is visible. It is gone after destruction. A stored field code of "-1" or out of range logs the same text as before, including the key name. Field font and colour settings still parse leading numbers. The unit conversion flag still follows the old "Yes" value.